The window coordination flags (navigator open, copying an order, vendor entry opened from a purchase order, the exit flag and the rest) all sit in the shared application state next to the company settings and current user. So every subsystem depends on flags that belong to only a few forms. The flags should live with the forms and modules that own them, and the shared state should hold only settings, user and permissions. The test fixtures must still start every test from clean state, so that a flag left set by one test cannot leak into the next.

Today the test support code calls MainMod::resetState in the TestDb constructor and destructor. That one call clears the company settings, the current user and every coordination flag. The tests also set and check those flags through MainMod. Once the flags move, AppState::resetState only clears CompanySettings and CurrentUser. The fixture would then stop resetting OrderNavigatorOpen, CopyingOrder, VendorEntryFromPurchaseOrder and the others, and that is exactly where state leaks between tests.

I could give each owning form its own reset hook, or keep a registry of resettable flags. Both add machinery to production code just to serve tests. Instead I am putting one reset function in the fixture namespace. It calls AppState::resetState and then clears, by name, MainMod::Exiting, the two navigator flags, frmOrderEntry::CopyingOrder, frmPurchaseOrderEntry::CopyingPurchaseOrder, frmVendorEntry::VendorEntryFromPurchaseOrder and the four Neighbours flags. That means the fixture now includes the order and purchasing form headers. The cost is that anyone adding a flag has to remember to list it here. TestDb uses this function at both ends, so it stays the single place that knows the full set.

While I am here, I am also taking some repeated teardown out of the tests. Several cleanup functions loop over the MDI area's subwindows and close each widget. A const method on TestDb will do that instead. The explicit reset call in those cleanups becomes redundant, because destroying TestDb already resets. I am adding a start-up teardown as well. If an MDI instance exists, it sets MainMod::Exiting before deleting it, probably so that closing the windows doesn't run the usual exit prompts. It then closes the database, releases the single-instance guard and resets. The order matters, because Exiting has to be true while the MDI is torn down and false afterwards. typeFirstLetterAt must now call TypeAhead::resetTypeAhead, because that function has moved out of MainMod. The TypeAhead header is already included.

Callers that set MainMod flags directly need updating to the owners' names, such as frmOrderEntry::CopyingOrder and frmVendorEntry::VendorEntryFromPurchaseOrder. Other test files probably still reference MainMod and need a look. The tests should pin down that a flag set during one case, for example VendorEntryFromPurchaseOrder after choosing "(Add New Vendor)", is false at the start of the next. They should also check that closing the vendor window clears it through the real form, not only through the fixture reset.